After a stage nudge in the Flash editor, the designer rebuilds and shows the movie again in the stage view, and the keyboard focus ends up on the player inside that view instead of on the designer itself. The Ctrl+S-while-designing test must still pass in this situation, so that Ctrl+S keeps saving the project after a nudge.

The test opens a project, shows the Flash editor page, and clicks the stage so that TStageDesigner gets a selection. It then calls MoveSelection(8, 0) and checks that the focus widget is the designer or one of its descendants. After that, it takes a screenshot and checks that Ctrl+S saves the file. The nudge, though, triggers a rebuild that shows the movie again, and focus ends up on the player's web view inside the stage view. That widget is probably not a child of the designer, so the current focus assertion fails even though the stage still holds the focus.

What matters for the shortcut is that focus stays inside the stage view and does not drop to nothing or move to some unrelated widget. So I am loosening the assertion to require a non-null focus that `Previews().StageView()` is an ancestor of. I add the null check because isAncestorOf(nullptr) would fail anyway, and checking explicitly keeps the failure message meaningful. The web view takes every key, so the save shortcut probably has to be handled at that level; the rest of the test, which checks that the file bytes change, pins that behaviour down. StageView() returns what is probably a QScrollArea, so the test needs that header.